Every test and benchmark carries its own private copy of a stub Dialogs class, and sometimes a progress stub too. The copies are called SilentDialogs, QuietDialogs or RecordingDialogs. They differ in small ways: some count shown messages, some keep them, some answer yes and some answer no. The tests should share one recording dialog stub instead, so that the fakes behave the same everywhere and are kept in one place.

The worksheet-generation benchmark defines its own SilentDialogs. It counts Show calls in an int, answers every Ask with true, and the loop checks that Shown() is zero after each run. The other tests and benchmarks repeat the same idea with slight changes. Some keep a vector of messages, some return false from Ask, and some keep nothing at all. There is already a shared testing helper with a recording dialog and a progress counter under the names FakeDialogs and CountingProgress. I want it to become testing::RecordingDialogs and testing::RecordingProgress in support/RecordingDialogs.h, and every local copy should go.

In this benchmark I include that header, drop the local class, and construct testing::RecordingDialogs. I replace the count check with a check that its shown vector is empty. The shared class answers true by default, which matches what this copy did. The copies that answered false only call Show in the paths I can see, but that still needs a look before relying on it. The benchmark's check on exactly 1000 exercises and no messages stays as it is. The benchmark only needs to build and still throw when a message appears. Any test relying on an Ask answer of false would need to pass false explicitly.